The analyser's prepare step trusts whatever sample rate it receives. With a rate of zero, a negative rate, infinity or NaN, the hop size comes out meaningless. With an extremely large rate, the rate divided by fifty no longer fits in an int. An unusable rate should leave the analyser unprepared: no analyses, no overflow reports, nothing queued. A very high rate should give a hop clamped to the largest int.

Today BaseAnalyzer::prepare copies newFormat.sampleRate straight into sampleRate. It sets blockSize to the int cast of roundHalfToEven(sampleRate / 50.0) and copies that into hopSize. A NaN or infinite rate casts to int with undefined results. A negative rate gives a negative block size. A rate like 1e12 yields a fiftieth far beyond int range, so the cast is undefined there as well. I treat any rate that is not finite and positive as unusable and store a sampleRate of 0.0. That makes blockSize 0, the same state the analyser is in before prepare. The existing test that drops blocks until prepared suggests writes are then discarded without complaint. I check that the rate is finite and positive rather than simply clamping, because clamping a NaN or a negative rate to some default would invent a format nobody asked for. For the high end I cap the quotient at int max as a double before rounding, so the cast stays defined.

The header comment on prepare needs updating to describe both the cap and the unprepared case. The tests should loop over 0, a negative rate, infinity and NaN. Each time they prepare at 48000 first, so the bad rate has to undo a valid state. Then they write loud blocks, call timerCallback, and expect no stderr output, a block size of 0, an empty queue and no analyses. A second test at 1e12 should expect a block size of exactly int max.